CBiosolid's SetData and GetData each take fourteen positional arguments, and the two disagree on order: SetData takes NH4mN before NO3, GetData takes NO3 before NH4mN. Only a comment warns about this, and it is easy to swap the two nitrogen values silently when calling either one. Every caller also has to declare a pile of locals just to read a biosolid back. The farm code already passes biosolid data around as a single structured value. Setting and reading a biosolid should work with that same value, so the two fields can't be mixed up. The tests should be updated to match.

Right now CBiosolid::SetData copies fourteen values into its members, and GetData writes them back out through fourteen reference parameters. In SetData, nh4mN comes before no3. In GetData, no3 comes before nh4mN. The header comment is the only guard against that. Both params are doubles, so a swap compiles cleanly and just produces wrong nitrogen numbers. CFarm::AddBiosolid and UpdateBiosolid already receive a BiosolidData and then unpack it field by field into SetData. CBiosolidApp::CalcNPK declares fourteen locals just to call GetData.

The obvious fix is to make BiosolidData the single currency. SetData takes a const BiosolidData&, and GetData returns one by value. Field names then replace position, so the order mismatch disappears instead of being documented. I could have reordered GetData's arguments to match SetData. That would silently flip the meaning at every existing call site that still compiles, which is worse than the current state. Adding per-field getters would also work, but it would bloat the class when a struct already exists. Returning by value costs two string copies, which is negligible here.

Other code has to follow. CBiosolid::Copy can become SetData(GetData()). CFarm::AddBiosolid passes data straight through. UpdateBiosolid must keep the existing name, so it copies data, overwrites name with biosolid->GetName(), and passes that on. CBiosolidApp::CalcNPK can hand GetData() to the nutrient calculation directly, which means Values::CalcNutrientsFromBiosolids probably needs a matching struct-based signature. That needs a look, as do any other GetData callers. SetData still replaces line breaks in name and type with spaces, so that behaviour has to survive the change.

In the tests, the helper builds the struct with brace initialisation in declaration order: name, type, solid, tkn, nh4mN, no3, and so on. The round-trip test should pin the swap down precisely. It sets nh4mN to 10000 and no3 to 1000, then checks that d.nh4mN is 10000 and d.no3 is 1000. It also checks the remaining numbers and that solid, limited and bpr all come back true. The copy-independence test just switches to the struct form of SetData.